The rule that turns prefix, key and suffix into a company file name, with "*", "?" and "#" replaced by the period's year, month and period and unfit characters dropped, is written out more than once: the XML statement naming carries its own copy next to the split's. The "-n" numbering of a name that is already taken is also written in more than one place. The copies can drift apart, so one format may name or number a file differently from another. Every format should use one naming and numbering rule, with file names unchanged.

Today `Nimet` keeps a reference to the settings and builds its own table of allowed bytes by running `fe_PuhdistaNimi` on each single character. It has its own recursive `laajenna`, which puts in `vuosi_`, `kuukausi_` and `jakso_` so that what one step inserts is seen only by the later steps. It fills `alku_` from the prefix and the cleaned key and `loppu_` from the suffix. It decides whether the period is needed by glueing prefix, key and suffix together and searching for "*?#". The same expansion, with the same `vaihe` logic, lives in `NimenMuodostaja`, which builds its allowed-byte table from `sallitut()` of the upper-cased byte. `numeroituNimi` sits in this file, and `Kohdenimet::valitse` does its own "-n" splice plus a `kelpaaTiedostonimeksi` check.

I want one object that owns the prefix, the suffix and the allowed-byte table. It should offer a byte test, a test for whether a key needs the period, and a step that builds the name from the key, year, month and period. It must keep the part before the suffix apart from the suffix, because numbering goes between them. `Nimet` and `NimenMuodostaja` both hold one of these. `NimenMuodostaja::loppuosanPituus` becomes simply the size of the built suffix part instead of being worked out from a stored offset. `numeroituNimi` moves beside `kelpaaTiedostonimeksi` and takes string_views, and `valitse` calls it instead of splicing by hand. It still builds the spliced text for the `virheellinenNimi` message. I could have had `Nimet` simply call into `NimenMuodostaja`, but that class is tied to T00 lines and column positions. The shared piece has to know nothing about either format.

The byte tables are built differently today, one through `fe_PuhdistaNimi` and one through `sallitut()` with `euro::isoksi`. The split's own comment says its table is what `fe_PuhdistaNimi` keeps, so they are probably the same. Still, I should check that the XML side's set of allowed bytes really is unchanged. Checking each of the three parts for wildcards gives the same answer as searching their concatenation, since none of "*?#" can be formed across a boundary. A wildcard left in the cleaned key still counts and is still expanded, as before.

The builder keeps string_views to year, month and period. These point into members of `Nimet`, or of `NimenMuodostaja`, that outlive the call, and they are only read inside it. That is fine as long as no one keeps them across calls. When no period is needed, the previous statement's year and month stay in `Nimet`'s members, just as now. They go unused because nothing in the name asks for them.

Tests should pin down that XML names come out byte for byte as before. That covers a key with unfit characters and a key that cleans to nothing, which is still rejected. It also covers a wildcard in the prefix, in the key and in the suffix, and a year whose text would otherwise be re-expanded. For numbering, "-2" must land before the suffix even when the suffix expands "#". A numbered name that does not pass `kelpaaTiedostonimeksi` must still raise `virheellinenNimi` with the spliced name in the message.